Today the offline analyser reports a file as a single pass. The plug-in freezes a pass after 3 s of quiet, so anything after a long pause counts for nothing. A programme made of several pieces with gaps between them is judged on its first piece only, and a silent file gets a verdict as though it had been measured. The analyser should treat every stretch of audio between such pauses as its own pass. The file's verdict should be that of its worst pass, so a bad later section cannot hide, and a file with no audible block should read NO SIGNAL.

Right now Result holds one TrackPassSnapshot and a trackPassState. verdict() runs overallVerdict over that one snapshot. The plug-in stops adding to a pass once it has frozen after 3 s of quiet, so over a file the snapshot only covers audio up to the first long pause. Everything after it is lost to the report. A file with no audible block still has an empty snapshot, and that snapshot gets a verdict like any other.

I'll add a Pass struct holding start and end seconds and its own snapshot, with a per-pass verdict(). Result gains a vector of passes. Over a file the analyser should reset the pass as soon as it freezes, so the audio after a pause starts a new one. That's the job of the tracker in the analyser source. I keep `snapshot` on Result instead of dropping it, because the report and the CSV/JSON output probably still read it. It now holds the worst pass's summary, and the first of the worst on a tie. trackPassState becomes 2 once the last pass froze, or 0 when there was no pass. worstPass() returns an index, or -1 when there are no passes. verdict() uses the worst pass, or `waiting` when there is none, and the report words that as NO SIGNAL. hasSignal() is then just "passes is non-empty". I'm also tightening the openFile comment: it should say what counts as a cut-short file for each format, and that a piped WAV is read to its real end.

Edge cases are a programme that is silent throughout, a file that ends mid-pass (the closing silence should still freeze it), and ties between passes. Tests should check several things. Two tones split by a gap longer than 3 s should give two passes with the right bounds. A bad second pass should decide the file's verdict. A silent file should have no passes and a `waiting` verdict. A single-pass file should report as before.